When a trait no longer has enough rows for a tree, the run writes only its group table. An earlier run's Newick file and tree picture stay on disk next to fresh matrix and group files, and they contradict them. Those stale tree files should go as part of the same all-or-nothing output step. They should not be removed if an earlier file fails to take its name. A file that has already disappeared should not count as a failure. The console should say which older tree files went.

Today the staging machinery here only knows files that are written: each Staged entry has an open stream and a temporary name. commit_staged_files first syncs every stream, then moves each temporary onto its final name with replace_file or place_file, stopping at the first failure. unstage_from closes streams and removes temporaries, and tell_interrupt_cleanup hands every temporary name to the interrupt handler. Nothing can express "this final name should stop existing." So stale tree files from an earlier run are left behind whenever a trait yields no tree.

I want removal to be an entry in the same ordered list. It then happens in its turn, after the files staged before it are placed, and not at all if one of them fails, which matches the commit's reporting by count. A separate cleanup pass after the commit would break that ordering and the single point of failure. I'll mark a removal by an empty temporary name and a null stream. Every loop then has to skip it: the interrupt cleanup list, unstage_from's remove_file call, and the sync pass. At rename time, a removal counts as done if remove_file succeeds or errno is ENOENT, so a name that is already free is not an error. This needs a new stage_removal entry point declared in the header.

On the caller side, the tree code collects the older files whose names are in use and appends them to the output names. It stages their removal after the tree files and announces them. A test should pin down several cases. A removal after a failed placement leaves the old file. A missing file commits cleanly. An interrupt or unstage never touches the final name of a removal.